The kept part list re-implements things the search index already does. It runs its own EXPLAIN QUERY PLAN through a private text-reading helper and probably its own candidate-rowid lookup. I want one shared implementation, so that the plan comparison and the candidate set cannot drift from what the index's rewrite uses.

In the search index, tieOrder prepares "EXPLAIN QUERY PLAN " plus the statement itself and collects column 3 of each row. rewrite runs the MATCH query itself, bails out once the count reaches the LIMIT bound, and builds the JSON rowid list inline. Meanwhile KeptPartList has its own texts helper that does the same plan read with raw sqlite3 calls, and it needs the same candidate rowids. I'll declare queryPlan and candidates in this header, next to isReady and build, and have tieOrder, rewrite and KeptPartList call them. Returning std::optional keeps the "could not run" case distinct from an empty result.

The cutoff must match the old behaviour exactly. rewrite gave up when the incremented count reached most, so candidates returns nothing once size()+1 >= most. That means "most or more" matches give none. I'll use std::cmp_greater_equal because the size is unsigned. A test should pin that a result with exactly most-1 rows comes back while one with most rows is refused. It should also check that a statement that fails to prepare yields nullopt from both functions.